The test helpers `LongestNames` and `MakeDeepFolder` build their long names and paths by concatenating temporary strings. I want them to build the same strings in place instead, with byte-for-byte identical results, so that tests relying on exact name and path lengths keep passing.

`LongestNames` returns a braced list of four strings: 250 'b' plus ".ctrf", the 85-character CJK string, 255 'b', and the first 83*3 bytes of the CJK string plus ".ab". Each one with a suffix is made from a temporary joined by operator+. In `MakeDeepFolder`, every loop step does `Path += "/" + std::string(Name, 'd')`, which builds a throwaway string each time. The output is correct, but temporaries are created that aren't needed. Some compilers probably also flag these operator+ chains when strict warnings are on, though I still need to check that against the builds we use.

I'll size the vector to four and fill each entry with assign and append. The substring case uses `assign(Cjk, 0, 83 * 3)` so it cuts on whole three-byte characters as before. In the loop I'll append '/' and then Name copies of 'd' straight onto Path. The lengths and contents must not change. Tests that depend on these helpers should still see the same four names and a deep folder exactly Length long, with its last name at least one byte.